The sound file header declares a global type alias named `FourCC`. That is a common name, and another header in the same translation unit probably defines it too, as a different type or as a macro. When that happens the build breaks or the meaning becomes ambiguous, so the sound file code cannot sit beside such code. The four-character code type for file types and sample formats should get a name specific to the sound file module, `SoundFourCC`, which callers will write. Values, layout and behaviour must stay exactly the same.

Today the header says `using FourCC = uint32_t;` at global scope. It builds `MakeFourCC` and every `kType…` and `kFormat…` constant on that alias. The reader uses it in `FileTypeForPath`, the WAVE, IFF and Sun header readers, `formatForSize` and the extension table. The writer uses it in `bitsFor`, `waveTag`, `sunEncoding`, `aifcCompression`, `SampleFormatFor` and `Create`. Callers include the audio-writing helper, the benchmarks and the tests. Repeating an alias for the same type is legal C++. But if another included header probably defines `FourCC` as a different type or as a macro, every use here fails or quietly means something else. The real problem is that the name is too generic for a global alias.

I could wrap the module in a namespace. That is a larger change: the `k…` constants and `MRSoundFile` are global too, and every caller would need qualification or using-declarations, which can bring the clash back. I could keep `FourCC` and add a second alias, but the global `FourCC` would still collide. Renaming the alias to `SoundFourCC` is mechanical and has the smallest reach. It is still `uint32_t`, so values, switch cases and comparisons against 0 behave as before. I keep `MakeFourCC` and the constant names as they are, since they do not conflict in the same way.

Every spelling has to move together: the header, reader, writer, the audio-writing helper, the benchmark structs and `TempFile`, and the test helpers and case tables. A leftover `FourCC` would probably only compile where another definition happens to be in scope, so I will search the whole project for the old name. For tests, the existing suites should build and pass unchanged, since behaviour does not change. A useful extra check is one translation unit that includes the sound file header next to a conflicting `FourCC` definition and still compiles.